The channel tests never check what happens when one thread is blocked in a receive and another thread closes the receiver. The daemon's loop is about to depend on close or stop waking that blocked receive. A test should show that the waiter returns Disconnected and that later sends fail.

The daemon is gaining a real tending loop. It probably sits in a blocking recv on its inbox and relies on stop tearing the channel down to get out, so a close that fails to wake a sleeper would hang shutdown. The existing tests check that sends fail once the receiver is closed or gone, and that a blocked receiver wakes for each sender thread. None of them covers close arriving from a different thread while recv is parked. That case needs the close path to notify waiters, not just set a flag, and that is the property I want to pin down.

The test makes a channel of int and starts a thread that expects recv to return unexpected Disconnected. It sleeps 20ms so the thread is most likely already blocked. Then it calls rx.close from the main thread, joins, and checks that tx.send(1) returns false. Keeping the sender alive matters: it makes the wakeup come from close itself and not from every sender going away. The lambda captures rx by reference through an init-capture because rx is a structured binding. If close does not wake the waiter, the join hangs, so the test fails by timing out.